The variables dialog keeps two copies of every result. One is the text rows in each list's view, and the other is a separate vector of usages that the code has to keep aligned with those rows by hand. Error rows and "no elements found" rows have no matching usage, so the two copies can drift apart. When a user sorts a list or activates or selects a row, the wrong usage can then be opened or matched.

Each list should hold one record per row and derive its text, sort values and icons from that record. Activation and "show selected only" should act only on real usages. Error and note rows should be ignored. The dialog should also follow the other tool dialogs' move to record-backed lists.

Today each list builds a QStringList per row through m_upper->results() and m_lower->results(), and pushes the VariableUsage into m_upperRows or m_lowerRows in parallel. The upper list inserts an "Error" row or a "noelementsfound" row without pushing a usage. After that row the indices no longer line up. The only guard is a check that the row is within the vector's size, so a click can open the line of a different usage. The lower list works around this with a blank usage for each error row, as its own comment admits, but the "noentriesfound" row still gets no entry. The icon callback has the same problem: it indexes m_upperRows by view row.

The root cause is that the text and the data live apart. The other tool dialogs are already moving to a RecordModel of a row type, where the columns take display and sort lambdas. That model is the natural fix here too, because one record per row cannot drift. I am adding a VariableRow with a Kind of Usage, Error or Note, an embedded usage, a text, and a fileName for error rows. I am not keeping the parallel vectors and adding placeholder entries everywhere, because that is the same fragile scheme that already went wrong in the upper list.

The two column sets differ only in width and in the extra filename column. A single variableColumns(bool lower) therefore replaces upperColumns and lowerColumns. The widths stay as they are: 200 and 290 in the upper list, 150 and 195 in the lower, 50 for line, and 150 for filename. The name column shows the usage name, "Error", or the note text. The value column shows the usage value or the error text. The line column shows text only for usages, and its sort value is the line as qint64, or 0 otherwise. The filename column falls back to the row's own fileName, so lower error rows still show QFileInfo(file.path).fileName(). The icon becomes a per-record lambda: the usage's kind for usages, image 0 otherwise.

Every consumer now goes through record(row) and checks for Kind::Usage. This covers upper activation, the loop in lower activation (it still breaks at the first non-usage or empty fileName), and the name gathering in showSelectedOnly. When nothing is selected, that loop runs over rowCount(), and the kind check now skips notes and errors instead of relying on bounds. onBatch and fillLower build VariableRow vectors and append them in one go, and addLowerError appends a single VariableRow. The clear calls collapse to m_upperRows->clear() and m_lowerRows->clear(). The header has to change the member types to RecordModel pointers, and ResultListView has to take the model. I should also confirm that the export code used by the two export buttons reads through the model and not through results(). I am giving the views object names, usagesOfScript and usagesInFolder, so tests can find them.

The runner's stop() calls become cancel(). I need to check that cancel() exists and that it leaves wait() in the destructor valid.

Tests should cover three things. First, a batch containing an unreadable file followed by usages must open the right line when a later row is activated, including after sorting by the line column. Second, "show selected only" with no selection must ignore error and note rows. Third, a lower-list error row must show "Error", the message and the file name, and activating it must open nothing.